While a print job runs in the report window, only "Роздрук" is switched off. "Зберегти PDF" and the printer choice stay live, and the PDF export guards nothing at all. Both jobs let events through as they work. So during printing a user can start a PDF save or change the printer, and during a PDF save they can start printing or a second save. Either way two jobs end up on one document. While either job runs, all of these controls should be off and presses should be ignored. When the job ends, the controls should come back and the job's result should be whole.

Today `Button2Click` turns `Button2` off around `PrintPreview1->Print()` and back on afterwards, and that is the only control it switches off. `Button5` ("Зберегти PDF") runs `printPagesToPdf` inside `runCommand` with no check on whether something is already running, and its controls stay enabled. `ComboBox2`, which chooses the printer, stays enabled through both jobs. The existing test, `pressDuringPrintingIsIgnored`, only covers a repeat press of "Роздрук" from the print progress signal. It checks only `Button2`'s state.

I want one helper for both jobs, `runJob`. It takes `Button2`, `Button5` and `ComboBox2`, records whether each one was enabled, disables them all, runs the job, and then restores each to its recorded state. The restore goes in a `qScopeGuard`, so an exception from the job still brings the controls back. Restoring the recorded state is better than forcing everything on, because a control that was already off before the job, for whatever reason, should stay off. The simpler option, repeating the set-disabled/set-enabled pair around each call as `Button2Click` does now, would have to be copied for every job. It would also miss the combo box.

Disabling widgets only stops the mouse. The test and other code also call the slots directly, so `Button5Click` needs an early return when `PrintPreview1->State()` is `dsPrinting`. That matches how the print path already refuses to re-enter. I still need to confirm that a PDF job puts the document into that state, or that a direct "Роздрук" during a PDF save is stopped in some other way. `FormShow` should also return early while printing. Otherwise a show event in the middle of a job would refill the printer list and recompose the pages under it.

The test becomes data-driven, with "print" and "PDF" rows. One helper does all the intruding. On its first call it records whether the three controls are enabled, then calls `r.print()` and `Button2Click`, clicks `Button5` with the mouse, and calls `Button5Click`. For printing, the helper hangs off `printProgress` as before. The PDF job has no progress signal, so I use a zero-delay single-shot timer that fires while the export lets events through. The PDF answer goes into the scripted file queue only for the real save. If a second save got through, it would find no queued answer or would show up as an extra SaveFile box.

The fixture needs a printer, `Kabinet_HP`. Without one, a stray "Роздрук" would only raise the no-printer warning, and the test could not tell an ignored press from a refused one. In the PDF row a stray print would show as a ConfirmOkCancel box or as printer calls. So I require zero confirmations, exactly one SaveFile, no printer calls, and a PDF whose page count equals `TotalPages()`. In the print row I require one confirmation, no SaveFile, a single `beginJob`, a last call of `endJob`, and every page printed.

For both rows, the recorded states must be three `false` values, there must be no Warning or Error box, and all three controls must be enabled again afterwards. Those common checks are what lock in the shared behaviour: whichever job runs, nothing that starts a job or changes the printer is usable until it finishes, and everything is usable again after.